Throughout the BlueZ call helpers and their callers, every local variable and parameter holding a `CallSpec` is named just `spec`. In Bluetooth code this short name is vague, and a reader can easily take it for some other kind of specification rather than the description of a D-Bus method call. I want these variables and parameters to have a name that says plainly what they hold, and I want it used the same way everywhere, in declarations and definitions alike. Behaviour must not change.

At present, BlueZConnection::Load fills a `CallSpec` named `spec` for the ObjectManager GetManagedObjects call. SetProperty builds one for Properties.Set, and Call passes its `spec` parameter straight through to CallAndWait. The same short name shows up in the StartCall and CallAndWait declarations and definitions, in CallAndWait's lambda capture, and in the Profiles and BlueZRadio callers. Those callers cover RegisterProfile, ConnectProfile, Pair and RemoveDevice. Nothing is wrong at run time. The issue is only readability: `spec` does not say that the object is a D-Bus call description holding path, interface, method, destination and timeout.

I will rename it to `callSpec` everywhere instead of leaving the name to each call site, so a reader always sees the same name for the same thing. I will also rename the parameters in the header declarations so they match the definitions and the comments above them still read correctly. It has to be a full rename across all these places, not a partial one, or the code ends up mixing two names for one concept. The fields stay the same, and so do the calls made with them. Only the name of the variable holding them changes.

Two spots need care. In CallAndWait, the lambda posted to the loop captures the spec by copy, and that capture has to be renamed together with its uses inside the lambda. The deadline computation after it reads timeoutMs from the same object and must follow too. In Load and SetProperty, the lambdas do not refer to the spec at all; it is only the argument to StartCall or Call, so renaming the local is enough there. Other files in the project may also use `spec` for a CallSpec, and I still need to search for those. No new test is needed, because behaviour is unchanged. The code has to compile, and the existing call paths (loading objects, setting properties, pairing, unpairing, connecting profiles) must behave as before.